Looking up text keys in this map costs more than it should. Hashing a key whose length is not a multiple of eight ends in a copy of unknown length, and reading a stored key back goes through a checked substring. Lookups are on a hot path, so both should be cheaper, with exactly the same hash values and keys as today.

The hash walks the key in eight-byte words and then gathers the leftover bytes into `tail`. It does this with a `memcpy` whose length is `key.size() - i`. Because that length is only known at run time, the copy is usually a real call, and it runs on every lookup of a key whose length is not a multiple of eight. `key_at` has a similar cost: it builds its view with `std::string_view(arena_).substr(...)`, which checks the offset against the arena size and clamps the length. Every slot offset comes from `place()`, which wrote the length and then the bytes, so that check never matters. I will construct the view straight from `arena_.data()` plus the offset and the stored length.

For the tail, I can load a fixed eight bytes instead when the key has at least eight bytes. I take the last eight bytes of the key. On a little-endian machine the leftover `rest` bytes sit in the high bytes of that word, so shifting right by `8 * (8 - rest)` gives exactly the value the short copy gave. When `rest` is zero I must skip this, because the shift would be 64 bits. Keys shorter than eight bytes keep the short copy, since there are not eight bytes to read. Big-endian builds keep the old path under `std::endian`, which needs `<bit>`. A test should confirm that the hash for key lengths 0 through 17 or so matches the old byte-copy formula, and that keys read back through `key_at` are unchanged.